The archive-level code, including this file's spec collection, wildcard expansion and temporary-archive handling, reaches all shared data through one driver-level state object. That object bundles user settings, per-run bookkeeping such as file descriptors and the temp path, the loaded and output entry tables, the spec list and the command-line arguments. Because of it, archive code depends on the driver layer above it. I want that upward dependency gone: archive code should reach only the pieces of state it actually uses, from headers in its own layer or below. Observable archiver behaviour must not change.

Right now every function here reaches into a single global aggregate. `is_own_archive` reads `g_state.settings.archive_path` and `g_state.run.temp_path`. `create_spec` and `update_or_create` read the settings, look up `g_state.loaded`, mark the replaced record `ENTRY_DONE`, index into `g_state.specs`, and clear `g_state.run.read_only_run` when `any_change_mode()` holds. `open_temp` stores the new descriptor and path back into `g_state.run`. To get at any of this, the file includes "driver/state.h". That makes archive code depend on the driver, even though none of these functions care about the driver as such.

The problem is the shape of that aggregate, not any single use of it. It mixes data that belongs to different layers. Settings and run bookkeeping, meaning descriptors, the temp path and the read-only flag, are basic run-wide facts. The loaded table, the output table and the spec list belong to the archive layer. The raw argument list is a driver concern. As long as they share one object, any file touching one of them pulls in the others and the driver header with them.

I am splitting the aggregate along those lines. Settings and run state go behind "base/run_state.h" as `g_settings` and `g_run`. The tables and specs go behind "archive/archive_state.h" as `g_archive`. The report planning code in this set reads `g_args` for the arguments. I also considered passing state explicitly through every function, since helpers like `collect` and `expand_on_disk` already thread parameters. That would mean reworking every signature in the collection, extraction and report code at once, and separate globals give the layering fix without it. A forward declaration of the old struct would not help either, because the code dereferences its members.

Inside this file the work is mechanical, but a few spots need care. `open_temp` binds `RunState& run` and writes `output_fd` and `temp_path` through it. That binding must stay a reference to `g_run`, or the temp file would be opened and then forgotten. `temp_archive_path()` and `is_own_archive` must read the same `g_run.temp_path` that `open_temp` fills. Otherwise the new archive could be collected into itself. The `const Settings& s` bindings also stay references, so code that changes the settings, such as the mode save and restore elsewhere in the set, is still seen here. `expand_in_archive` and the extract branch of `collect` copy names out of `g_archive.loaded` before recursing, and that ordering stays as it is.

Beyond this file, the other archive and operation files in the set make the same substitution: the extraction, the report planning and the content-hashing code. Code that defines and resets the old aggregate probably needs to define and reset the new globals instead. Whatever reinitialises state between runs needs a look, so that none of the pieces is left stale. I also need to confirm that `Settings` and `RunState` are declared where "base/run_state.h" can see them, and that no remaining archive file still includes the driver header.

Since behaviour should not change, tests should pin down what the old code already did. Collecting a pattern that matches the archive itself or its temporary file must not store that file. A change-mode run must clear `read_only_run`, while a pure extract must not. Creating a spec for a name matching an unkeyed loaded entry must mark that entry done, and a keyed entry must be left alone. Calling `open_temp` twice must reuse the first descriptor and path. A build-level check that archive sources compile without the driver header would guard the layering itself.